The simulated board cannot exercise channel 1's current-source and diode-test paths. When the firmware switches the current relay, selects a test current or enables the diode source, channel 1 still shows its scenario signal, so resistance and diode measurements cannot be tested. Scenarios need a way to describe what is connected to channel 1: open, a resistor in ohms, or a diode with a forward voltage. This should be given under a "load" key and be changeable at run time. Tests also need to read the frequency counters and inject counter and comparator-activity faults.

Today `TAnalogChannel` decodes the offset, the threshold, the output polarity and the trigger-disable bit, and each channel's plan comes only from its `TSignal`. Nothing reads p17 (the current relay), p5 and p6 (the current code and its enable) or p7 (the diode source). So whatever the firmware does with these, channel 1 keeps showing its scenario signal. The scenario has no field for an attached component either.

I will decode the new fields on every channel, since `decode` treats all chips the same way, but apply them only on channel 1. The engine plans channels in several places: `planChannels`, the overscan check and the comparator-transition count. All of them need the same answer, so I will route them through one helper that runs the normal plan and then, for channel 1, lets the load override it. I could model the load as another signal shape, but the voltage depends on the front end's relay and current state at the moment it is read, not on time, so it belongs after the plan. The current path also has its own gains. `pathVoltsPerDiv` is decoded next to `voltsPerDiv`, and the path changes the scale only while it is in use.

Some edge cases need care. An open load under a current gives compliance (-4 V), and every current-path result is clamped there. A relay with zero current gives 0 V. The diode source into a resistor is limited to 3.3 V, and into an open load it reads 3.3 V. `TLoad` defaults to "open".

The header also needs the counter API. `counterRange` returns -1 while idle. `counterCount` returns 0 when the comparator does not toggle. There are two faults: `setCounterSilent`, and `setQualityStuck`, where a negative value ends the fault. The scenario reader must reject any other `kind`. Tests should check the following: -i·R for each current code, clamped to -4 V; the diode's forward voltage; the open-load cases; a rejected kind; counts for a known frequency across the ranges; and stuck bits replacing the counted activity in the SPI 32 word.